`zelvora-board unlock` is meant to free a board's lock that a writer left held when it died. Today it decides a holder is dead only because the lock's value stayed 0 for the whole wait. A live reader or writer that holds longer than that, or has a waiter queued, looks the same. Releasing then lets two processes hold the board at once until the take-back notices, if it ever does. Unlock should never release while a live process of this system holds or waits for the lock. Ctrl-C must not leave a stray release behind, and odd keys should print readably.

Right now `UnlockBoard` opens the semaphore and calls `ValueAbove(semaphore, 0, heldMillis)`, which watches the value through the window. If the value was ever above 0, it reports "not stuck" and stops. Otherwise it checks `Value()` once more and calls `Unlock()`. It then watches again with `ValueAbove(..., 1, ...)` and takes one count back with `TryLock()` when the value passes 1. The only evidence of a dead holder is "value 0 the whole time". That cannot tell a dead holder from a live one that is slow, and it cannot tell a waiter queued behind a live holder either. The take-back only fires if the live holder lets go inside the second window. Until then there are two holders, and after the window nothing is corrected. Signals are not held, so Ctrl-C between the post and the take-back can leave the extra count. Most messages print `key` raw, while the first error already uses `Printable(key)`.

The real fix is positive evidence of life. The semaphore side now has each holder and waiter keep a shared open-file-description lock on the first byte of the semaphore's file in /dev/shm, and the kernel drops that lock when the process dies. `CSemaphore::ReleaseOrphan` does the whole take-back: it shuts the way in, waits for the marks to clear, and waits in line before it posts. It returns kReleased, kFree, kHeld, kBusy or kFailed. Keeping the polling but making the window longer is tempting, but a longer window only narrows the race and never removes it. So `UnlockBoard` should hand the decision to `ReleaseOrphan` and turn each outcome into a clear message that ends in "nothing changed".

Some edge cases need care. For kFree I read `Value()` before the call. That lets me say "free (value N)" when it was already free, and "came free within N ms" when it came free in line. For kHeld the cause may be a waiter rather than a holder. Waiters leave after SHM_LOCK_MS, so the message tells the operator to give --held more than that. kBusy means another unlock is under way. kFailed reports errno. A semaphore without the mark file is used unmarked, so I keep the second `ValueAbove` watch and take-back for holders that do not mark. Its comment should say it now covers only those holders.

Next, I move `CHeldSignals` out of the tool's main file into a shared header, board/HeldSignals.h, and hold signals from before the value read to the end. A count the tool takes is then always given back, and a release is always followed by its watch. All messages switch to `Printable(key)`. The usage text and the `UnlockBoard` header comment need to describe the new rule. Since a stray post can still happen with unmarked holders, the writer probably should drain extra counts after it takes the lock, through `DrainLock()`.

Tests should pin down these cases:
- A live process holding past the window gets kHeld, and the value stays 0.
- A child killed while holding gets released exactly once, leaving value 1.
- A free lock is reported with its value.
- Two concurrent unlocks produce one release and one "being unlocked by another process".
- An unmarked holder that lets go in the watch is taken back.
- A key with unprintable bytes is printed through `Printable`.